When the service refuses to return a log, the operator gets only its Russian error text. For `trkctl logs HOST PROGRAM FILE` naming an unreadable or missing log, the error should keep the service's own words, add an English explanation, and exit with status 1, so non-Russian-speaking operators understand what happened.

Today a failed log fetch shows the service's reply as it comes, probably "ошибка выполнения SrvGET_LOGDATA_T_COMMAND" with no gloss. Other replies, such as those for upload, are moving toward carrying their English next to the original. This case needs the same treatment. I keep the service's text untouched, because operators and support may search for the exact string. I put the English in parentheses right after it, "(the service cannot read that log file", so the reply stays one line that begins with ERROR. Replacing the Russian with English would lose that exact text, so I do not.

The test runs `logs 127.0.0.1 alpha absent.log` against the running service. It checks for exit status 1 and for the prefixed message with the command name. It also checks the start of the English gloss, so that wording after it can change freely.